Opening a legend, colour table or INI file that is huge or sparse makes the program read the whole thing into memory. That can fill memory or take minutes. A file with no line ends forces the line reader to hold the whole file too. Such files should fail quickly as ordinary read errors, and the error text should name the limit that was exceeded.

Today CFileIO::ReadAllChecked stats the file, reserves its full st_size and reads until end of file, with no ceiling at all. A sparse file of many gigabytes is therefore read to its end, 64 KiB at a time, and a failed reservation throws bad_alloc straight out of ReadFully. CFileResult can only carry an errno or NotRegularFile, so there is no way to report a size limit. I'll add two negative codes, TooLarge and LineTooLong, next to NotRegularFile, and give Reason() wording that names the limit in MiB. I'll also add a MaxTextFileSize constant in the header, since these are all small text files. ReadAllChecked gains a maxSize parameter that defaults to that constant, so existing callers keep compiling and a caller with a different need can pass its own bound.

Checking st_size up front is not enough on its own, because a file can grow while it is read. ReadFully should also stop once the accumulated size would exceed maxSize, and should catch bad_alloc and turn it into ENOMEM. On any failure the returned data should be cleared. CLineReader needs its own per-line cap for files without line ends, which is where LineTooLong comes in. Tests should use sparse files just past each limit and exactly at the line limit, and check the error code, the Reason() text and the line count.